The word "spec" means different things in different places: the test helper's packet description type and its parameter, and the lambda in the netfilter script builder that takes an iptables match string. Give each a name that says what it holds, so the code reads plainly.

In installScript, the local lambda rule takes a chain name and a string it calls spec. It appends "-A chain spec" to the script. What callers pass is a rule body such as "-p tcp --tcp-flags RST RST -j RETURN", or a markMatch result followed by a jump. Separately, the test helper's packet struct is called PacketSpec, and ipPacket's parameter is spec. So one word names two unrelated things. I rename the lambda parameter to match. The bodies also carry "-j" targets, so "match" is not perfectly exact, but it reads better than "spec" here and keeps the lambda short. Only the parameter name changes; the emitted text is identical.

On the test side, PacketSpec becomes PacketFields, and ipPacket's parameter becomes fields. Every test that builds a PacketSpec probably needs updating too, and I still need to check those call sites. This is a pure rename, so the existing tests already cover it: they must compile and keep producing the same packets and the same script output.